The print-chooser tests read the report dialog's template list through a named member, `chooser.TemplateList`. They should read that list the way the other tests locate form widgets. Then the tests no longer depend on the form exposing that member, and they keep compiling if it changes or goes away.

Right now the intercepted chooser dialog is cast to TReporterFrm. The test takes its datasets from Reper() and its group from GroupId(). It then gathers the template titles by walking chooser.TemplateList, using count() and item(i)->text(). That ties the test to one public member of the form. The same pattern appears in at least two test files. I want the test to find the list by its object name instead, "ListBox1", as a QListWidget. The Control helper from Controls.h does that, so each affected test file needs that include. I'm not changing Reper() or GroupId(), since those are real accessors and not widget handles.

One thing to watch: if no child is named "ListBox1", or it isn't a QListWidget, the lookup could come back empty. How Control handles that failure still needs a look. The test should keep checking that the collected titles match the expected templates for the group, and that the dialog still returns Rejected.